Each output that needs the board records (the drill drawing, the NC drill file and the bill of materials) opens and reads the whole board file on its own. When several are made in one run, the board is read once per output. I want these outputs to be able to share a single read of the board, with each still getting exactly the records it needs. The existing one-output entry points should keep working and produce the same files and the same messages as now. Large boards make the repeated reads costly.

Today plotDrillDrawing does everything in one function. It prints the layer extension and opens the LayerFile. It writes the aperture definitions and works out whether the pen D10 is usable, reporting if it is not. It warns when the drill tally has more than 64 tools. It then builds its own BoardReader limited to Pad, Via, Track and Arc and loops over it. In that loop it places drill marks for multi-layer pads with a hole size of at least 1, and draws layer-11 tracks and arcs with their resolved apertures. When the loop ends it draws the dimensions and legend if the pen is usable, and writes M02. The NC drill and BOM writers have the same shape, each with its own reader loop. So three reads of the same file happen when all three are made.

The fix is to turn the loop body inside out. Each output becomes an object that a shared pass drives. It has a setup phase that runs before any record, a kinds() mask naming the records it wants, a record() callback, and a finish() for the tail. The pass interface lives alongside (PassOutput, kindBit, runPass), and the sibling outputs follow the same pattern. For the drill drawing I'll make a DrillDrawing class. The constructor does the header and aperture work. record() holds the old switch unchanged except for member names, and finish() draws the dimensions and legend and commits. The local lambda mark becomes a private member. The marks extents, the aperture table, the defined D-codes and penUsable become fields. I could have kept the free function and passed callbacks around, but the state that crosses the loop is substantial, and a class keeps it together.

LayerFile and the defined D-codes are held in std::optional. That way the file is opened only after the extension line is printed, and the D-code set is computed only after the aperture definitions fill the table, just as the old statement order had it. Default-constructing them early would reorder side effects, or would probably not compile. plotDrillDrawing itself becomes a thin wrapper: it builds the object on the stack and hands it to runPass. A new drillDrawingOutput factory returns it as a unique_ptr for callers that combine outputs.

There are edge cases to keep. When the pen is unusable, mark still returns early and finish skips the legend, but M02 and the commit still happen. The "Apt not found" message for a track or arc quotes reader.recordLine(), so record must receive the reader itself, not just a copy of the record. Only layer 11 lines are drawn. The switch receives the kind by value now rather than through an optional. If the shared pass reads the union of all outputs' kinds, record may see kinds it did not ask for. The switch probably needs to ignore those, much as the BOM output checks for Component.

One visible difference in a combined run is message order. Each constructor prints its lines before any record is read, so setup messages from different outputs may group differently than with separate runs. Per-output order stays the same. The header will need the memory and pass_output includes, and the callers that want a shared pass will need to be wired to the new factories. That wiring still needs a look.

Tests should pin down that the drill drawing file produced through plotDrillDrawing is byte-identical to before. They should cover the host lines in order (extension, pen error, tally warning, per-record errors with the right line numbers), the missing-pen case, and holes absent from the tally. A combined pass running the drill drawing, NC drill and BOM outputs together should give the same files as running each alone.